The LangQuery round-trip test only covers SQLite and PostgreSQL, through two hand-written tests. When PostgreSQL isn't configured, its test silently returns and looks like a pass. The round trip should run on every database engine the test suite supports. An engine that can't be reached should show up plainly instead of being skipped without notice.

Right now there are two TEST cases. RoundTripOnSQLite resets the SQLite file "KelvoLite" and calls RoundTrip with that DSN. RoundTripOnPostgreSQL returns early when TestEnv::PostgresConfigured() is false, and otherwise resets Postgres and uses "KelvoPg". Every new engine would need a third copy of this. The early return also hides the fact that nothing was exercised. Other tests are moving to a shared engine fixture: Engines::Reset, Engines::Dsn, and GTEST_FAIL when an engine is unavailable. This test should use it too, not another copy of the per-engine boilerplate.

My plan is a small LangQueryOn class derived from the shared TEngineTest fixture, with a single TEST_P that calls RoundTrip(Dsn()), instantiated through KELVO_ON_EVERY_ENGINE. I expect the fixture handles the reset and the DSN choice, but I still need to confirm it does both. RoundTrip stays as it is. I also want to check that it doesn't depend on anything SQLite-specific when it runs on the newer engines. I'll add fixtures/Engines.h, put the includes in order, and drop the stray blank line after the namespace opener.